When a conversion is killed partway, no cut file appears under the output's name, but a stray temporary file is left in the output's folder. The DVD rip writer has the same weakness. A killed or failed run should leave nothing behind, and a device output should still be written directly.

Today `MediaOutput` keeps `writePath`, `finalPath` and `committed`. `createTemporary` makes a NAME.xxxxxx.part file with O_EXCL. `finish` writes the trailer, closes `pb`, fsyncs and renames. `discard` unlinks the temporary only if the process is still alive to call it. A kill skips that step, so the .part file stays. The DVD `OutFile` has its own copy of the same idea, and it only cleans up a stale NAME.part on the next run. Patching each one separately would keep two diverging copies. I'd rather put both behind one whole-file helper (wholefile/WholeFile.h) that owns opening, writing, committing and discarding. `MediaOutput` then holds a `WholeFile` plus an `OutputIoPtr`, so the muxer writes through custom IO into that file and never opens the path itself.

Custom IO has knock-on effects. `OutputFormatFree` must not `avio_closep` a `pb` when AVFMT_FLAG_CUSTOM_IO is set, and `finish` no longer closes `pb` after the trailer. The commit uses `Placing::ReplaceAtOnce` with a sync, so a power cut cannot leave a cut file under the name. The DVD writer uses `RemoveEarlierFirst` without a sync to keep fast extractions fast. `discard` drops the format first, then the IO, then the file. `openOutput` still needs reworking to open through the helper; the device case still has to be written in place and never removed. The fork-and-kill test in the conversion test file goes away. The same property still needs pinning somewhere, probably in the helper's own tests: after a kill there is nothing under the output's name and no extra file in the folder.